A mistyped command already gets a "did you mean" hint, but a mistyped flag such as --regoin only gets "flag provided but not defined", with no pointer to the right name. Users should see the nearest flag name, written with its dashes, so they can fix the call quickly.

ClosestCommandName already picks the nearest command name by edit distance within maxDistance. Flags need the same thing, but over a command's flag list. For each flag, every name from Names() is a candidate, and hidden flags are skipped so I never advertise them. The hint has to look the way a user types it, so one-letter names get "-" and longer ones get "--". The undefined name arrives without its dashes, so I compare against the bare names.

One edge case is short names. With plain maxDistance, a one-letter typo like "x" is one edit from every short name, such as "g" or "r". I therefore start bestDistance at min(maxDistance + 1, name.size()). A match then has to need fewer edits than the name is long. The strict less-than keeps ties on the first match in list order. The usage-error handler takes the UndefinedFlag payload and prints the t_flag_did_you_mean string, so that i18n key probably needs adding. Tests should pin transpositions, extra letters, short aliases, hidden flags and the one-letter case.